The check for whether the first running copy of the program is up and accepting later launches is currently a private static helper inside one test class. It probes the runtime folder's socket files. Other tests that start the program through the shared test harness cannot use it without copying it. That probe should live with the harness, as something any test driving a run can ask, so the single-instance tests and future ones share one definition.

Right now the test class carries a private static `answering(const program_runs&)`. It takes the runs' `runtime_folder()` and lists entries matching "quorvel-*.socket" with `QDir::System`. For each one it tries a `QLocalSocket` connection, waiting up to 1000 ms, and returns true on the first success. Two tests poll it through `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms timeout. The logic only depends on state the harness already owns, the runtime folder. That makes it a natural member of `program_runs` rather than a helper bolted onto one test class. Putting it there lets other test files reuse it and keeps knowledge of the socket naming next to the folders the harness sets up.

I'll add a const `answering()` to `program_runs` that reads its own `runtime_` member directly. I'll move the `QLocalSocket` include into that header and drop it from the test file, which no longer needs it. The call sites become `runs.answering()`, and the private section and helper go away. The behaviour should stay identical: the same glob, the same `QDir::System` filter, the same per-socket 1000 ms wait, and still false when no socket answers. The existing single-instance tests, the offscreen "-session" one and the "--start" one, already pin this down. If they still pass, the move is faithful. I should still check whether other tests carry their own copy of this probe that could switch over.